A key script saved by an editor that puts a UTF-8 byte-order mark at the start is rejected: the first line's key name is reported as unknown. Such files should load. Also, when a key name really is unknown, the error message echoes the word raw, so control bytes in a script can reach and steer the terminal. Those bytes should show up escaped.

Right now take_line strips a trailing '\r' and passes the line's bytes to parse_line. Nothing checks for the three bytes EF BB BF, so on line 1 they stay glued to the first key name and the lookup fails with KEYSCRIPT_UNKNOWN_KEY. I'll skip them only when error.line is 1 and at least three bytes remain. A mark in the middle of the file is still a real fault, and a line shorter than three bytes can't be compared safely. I'm handling it per line rather than once up front in keyscript_parse because take_line already tracks the line number, and the same check then covers the single-line case too.

keyscript_fault_text pastes error.word straight into "unknown key '…'". Instead it should go through shown_text from base/report.h, which I expect escapes control bytes the way the settings messages do. I still need to check that it accepts a std::string. Tests should cover two things: "\xEF\xBB\xBFUP\n" parses to exactly one SCRIPT_UP frame, and an unknown word containing an escape byte shows up escaped in the fault text.